When miniSEED records are grouped into continuous runs, a record that starts up to half a sample away from where the run's next sample belongs is still joined to the run. Its samples then take the run's times, so at 10 Hz a record 40 ms late is stored 40 ms early. The remainder of a partly overlapping record has the same problem. Records that are off the run's timing should start a run of their own at their own time. The import should also report how many repeated samples it dropped, separately from samples that were already catalogued.

Today GroupIntoRuns joins a record to the current run when it has the run's rate and its start is within 0.5 / rate of the run's end. The joined samples are appended, so they inherit the run's sample times. For a partial overlap, the code skips ceil((end − start)·rate − 0.5) samples and appends the rest unconditionally, even when that rest does not fall on the run's sample grid. The Grouping struct counts overlaps as records, not as dropped samples. The import summary folds repeated samples and already-catalogued samples into a single figure.

The root cause is that the tolerance is as wide as half a sample, so the time error it allows is large. I plan to bound it with a small helper, JoinTolerance, at a tenth of a millisecond, and at less than half a sample period for very high rates, so it takes the smaller of 1e-4 and 0.4999 / rate. A record starting beyond that tolerance is counted as a gap and starts a new run at its own start. I considered widening the check or nudging run starts instead, but both still misplace samples. A new run keeps every sample at its true time.

For overlaps I'll trim first, then test the join. The number of samples to skip is ceil((end − tolerance − start)·rate), and the record's start advances by skip / rate. The trimmed remainder then goes through the same join check, so if it is off the grid it becomes a new run and also counts a gap. If a record lies wholly inside the run, every one of its samples is dropped. Dropped samples add to a new overlapSamples counter. The import tool reports overlapSamples per file and in total, separately from catalogued samples, and the Grouping comments need updating to match.

The table test should pin these cases:
- A start 0.00009 s late still continues the run.
- Starts 0.4, 0.5 and 1 sample late each give two runs and one gap. The old "within half a sample" case flips.
- A full repeat drops 10 samples.
- A half overlap at 100.5 drops 5.
- An overlap at 100.53 gives runs {10, 5}, one gap, one overlap and 5 dropped samples.
- A record inside a 20-sample run gives {20} with 5 dropped samples.